The simulation driver can only be run end to end as one opaque call. Nothing reports how the run ended, and nothing can watch each chimera as it is made. A run that ends because it hits the accept limit still writes a final community, but that community is unfinished and should not be written. Tests and other callers need to observe each chimera, run their own closing work once the run ends, and learn which way it ended. Both output files must still be closed, with write errors reported, however the run ends.

Today `RunDriver` checks options, opens `g_fOut` and `g_fAccOut`, and calls `RunIterations`. That returns only a bool saying whether the result is in the work buffers. The driver then writes the final output from `WorkDB` or `SpeciesDB`, closes both files, and clears `g_ptrSpeciesDB`. With only that bool, the driver cannot tell an accept-limit stop from a normal finish, so it always writes output. A caller also has no way into the loop.

My plan is to make `RunIterations` return a small result holding both the ending (`RunEnd`) and `ResultInWork`. It also takes an optional per-chimera callback, passed as a pointer that is null when the hook is empty so the loop pays nothing by default. The driver body moves into `RunSimulation(const RunHooks &)`, which returns the ending. `RunDriver` becomes a thin wrapper with empty hooks, so the command-line behaviour for normal runs stays the same. On `RunEnd::kAcceptLimit` I skip `WriteFinalOutput`, leaving the --output file empty, and print a newline and the `g_AcceptCount` accepts line through `Progress`. I prefer a return value and hooks over tests reaching into globals mid-run.

Order matters. The finishing steps run with the ending after the final write but before the files are closed, so a step can still write to them. Closing goes through one helper that is used on either ending, so a close error is never left to process exit. `RunIterations` callers elsewhere probably need updating for the new signature and return type. Tests should check three things. An accept-limit run leaves --output empty and reports the count. Finishing steps see the right ending. The normal path still writes from the correct database, and afterwards `g_fOut`/`g_fAccOut` are null.